Unpacking entries from a help file overwrites whatever file already stands at the target, without asking. When an entry cannot be unpacked because the help file itself is damaged, for example a copy that was cut short, the user gets no reason. Only target-side failures such as a full disk or denied access are explained. Before a run replaces a file that existed before it, the user should be asked. Files the run has just written itself, such as same-named entries unpacked flat, should be replaced without asking again. A damaged entry should fail with the same reason the integrity test gives for it.

Right now ExtractStream clears the last file error, opens the stream from the parent storage, builds the target path from the folder, the optional internal folders and SafeFileName, and copies. When OpenStream fails, or when CopyToFile fails with no file-system cause, the caller learns only FALSE. GetLastFileError then shows FileErrorCause::None, and the unpack run cannot say that the help file is at fault. The engine also never checks whether the target exists, so an earlier file is silently overwritten.

For damage, I don't want the extractor to invent its own classification. The integrity check already reports a StreamDamage kind and frame for each damaged stream. The engine should keep a last-damage record, cleared at the start of every ExtractStream next to the file error. It gets filled from LastDamage(parent) when the stream won't open, and from LastDamage(stream) when the copy fails without a file error. That way GetLastDamage agrees with what CheckIntegrity finds, and the dialog can turn it into text with the shared damage descriptions instead of a separate failure list.

For replacing, the engine takes an optional question object through AskBeforeReplacing. With none set, behaviour stays as today, which keeps headless callers unchanged. With one set, MayWrite consults a set of paths written this run, keyed case-folded, because two entries differing only in case land on the same file on a case-insensitive disk. If the path is not in the set, the file exists, and the answer is no, the entry is skipped. Skipping returns TRUE: declining is not a failure and must not leave a damage or file error behind. Otherwise the path joins the set. Some care is needed here. A declined path is not recorded, so a second same-named entry asks again. That is what I want the test to pin down: with refusal, the two x.htm entries plus y.htm give three questions. With acceptance, the first x.htm is asked, the second is not, and the final contents are "2" and "3".

The zone mark must now be written only when the copy succeeded, since a failed copy no longer returns early before the mark is written. The file system interface needs FileExists, so every IFileSystem implementation needs it too, including the FullDisk test double here. The dialog side wraps the question in a scoped object so the engine stops asking once the run ends. It also checks for cancellation from the answers after each row. Something, probably ForgetMadeFolders or the question setter, also has to reset the written-this-run set between runs. The second half of my test does not rely on that, since x.htm was declined in the first run and so never joined the set. I still need to look at which call clears it.

For tests, the existing failure test gains checks that past-end and far-offset entries report OutsideSection while the file error stays None. A new test cuts a corpus file to seven tenths of its size. It expects more than ten damaged streams, and for each one asserts that extraction fails with the same damage kind and frame. The integrity check and the extraction use two separate engines on the same file. I expect the check's reads leave state behind in the storage it read, which would colour the extractor's own damage report.

Finally, OpenFile now remembers the path, probably for messages that name the help file. Any other place that takes ExtractStream returning TRUE to mean the file was written needs a look.